Applying the cell format dialog to a range does not come back with a single undo. Each cell written by the command leaves its own history record, so users must undo many times to reverse one format command, and each record costs a pass over the sheet. One undo should restore the whole range exactly as it was.

In TsxSSStyleDesigner::ApplyChanges the loop walks columns FLeft..lastCol and rows FTop..lastRow. Outline lines also go on the neighbouring column and row, clamped to the sheet's last column and row. Each cell write appears to make its own undo record through the book's history link, so one command becomes many steps. My fix is to record the whole block once through HistoryLink()->ChangeData. That block is FLeft, FTop, lastCol, lastRow, so the neighbour edges are captured too. I then hold back the per-cell records with BeginUpdate/EndUpdate. I considered keeping the per-cell records and grouping them afterwards, but that still pays one sheet pass per cell. The history link may be null, so I guard both calls.

EndUpdate has to run however the loop exits, so a small RAII guard is simpler than matching every return path by hand. The test should format B2:C3 with a pattern colour, a number format and a thick outline. It then checks that the undo count rises by exactly one. After a single Undo, it checks that the background, stored format, top edge of B2 and left edge of D3 are restored, and that B2's text "5" is untouched.